The source files follow no single layout. Trailing comments are lined up by hand with two or three spaces. Some tables pack two entries per line and others put one per line. Long calls and initialisers wrap at a width that differs from file to file. Every edit risks whitespace churn and arguments about alignment. I want the whole tree, this test file included, to match one automatic formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

This test file covers file sharing, replacing, file times and name helpers. Its layout was done by hand. Trailing comments such as the one on the refused "wb" case, the reader and writer opens in the forked child, and the zero access time note are pushed out with extra spaces to line up. The WildcardMatch cases sit two to a line in columns. The anonymous struct that describes them is squeezed onto one line. The value-initialised stat buffers are written as `struct stat st{}`. None of this is wrong, but an automatic formatter would not produce it.

The cause is that the code was formatted by eye before one style was agreed. The other files in the tree have the same problem. The Command struct's member comments, the Share enum comments, the JPEG decoder's comments and the hand-wrapped printf calls all use their own spacing and wrapping. The aim is a tree where the formatter is the only authority.

I could fix only the spots that look worst, or keep the hand alignment and tune the formatter around it. Both would leave the tree half-formatted and keep the same disagreements alive. So I run the formatter over everything and take its output as it comes. Trailing comments get two spaces before the slashes. The anonymous struct breaks into one member per line. Because the formatter does not keep the column packing here, the wildcard table ends up one case per line. In other files, lines that had been wrapped early are joined, and the wide PathText comparison table keeps its columns. That tells me the configured width is wider than the old hand wrapping, but it probably does not unpack every table.

The odd result is `struct stat st {}`. The formatter reads the elaborated `struct stat` followed by braces as something like a struct body and puts a space in. It looks unusual, but it is still value-initialisation of the stat buffer, so the mode checks against 0750 and 0755 behave as before. I leave it alone rather than fighting the tool with an exception. Any exception would need upkeep, and the point is that a second run of the formatter is a no-op.

The edge cases are the places where reformatting could change meaning. The wildcard table has to keep exactly the same fourteen pattern, name and expected-result triples, in the same order. That includes the empty-pattern and empty-name cases and the "*x" against "" case. String literals with escapes, like the no-break space and the embedded NUL cases in the path tests, must come through byte for byte. Comments must keep their text. The "// a refused "wb" must not truncate" note still has to sit on the condition it explains.

Nothing calls these files differently afterwards, so no other code has to adapt. The same pass does still need to reach the command sources, the platform file header, the image decoders and the other tests, so the check is clean everywhere. For tests, I add nothing new. The existing suites should pass unchanged, which shows semantics were not touched. Running the formatter again should report no differences, and that is the property any future check should hold.